The oscilloscope grid labels have two faults. In split view, the line where the upper lane's bottom meets the lower lane's top gets two level labels drawn over one another, so the seam shows an unreadable smudge instead of a single "-1.33". When zoomed far in, the time axis runs out of labels, often leaving just one, and that one is cut to whole milliseconds, so 62.5 ms reads as "62ms". The seam should carry one clean label, and the time axis should keep at least two labels across the plot at any zoom, each with enough decimals to tell it from its neighbours.

Right now `rebuildGrid` draws every level label straight through `g.drawText` into a 36-by-12 box to the left of its line. In split view both lanes label their own top and bottom, and the upper lane's bottom and the lower lane's top sit on the same y, so "1.33" lands on top of "-1.33". The time labels come from a fixed set: i runs from 0 to 8 in steps of `max(1, roundToInt(2 / zoom))`, each at `windowMs * i / 8`, and any outside `startMs`..`endMs` is skipped. Past a zoom of about 4 the step is 1, so the candidates are always the eighths of the window. At zoom 32 around an eighth of a 500 ms window, the visible span is roughly 60.5 to 76.2 ms, and only 62.5 falls inside. The text is `(int) ms` plus "ms", so even that label says "62ms".

For the seam I could special-case split view and skip one lane's edge label. But a general rule fits better. I will route every label through one helper that measures the text actually inked: the right-hand part of the box for centredRight, or a centred width for centred. If that rectangle meets one already drawn in the same group, the label is dropped. The first one drawn wins, and the test expects that to be "-1.33". Level and time labels share one list, cleared between the two groups, so they cannot suppress each other.

For the time axis, I start from the spacing the old code implied, `windowMs / 8` times the step, and halve it while it is more than half of `spanMs`. That guarantees at least two labels across the plot. Labels then run over integer multiples k of the spacing from `ceil(startMs / spacing)` to `endMs`. There is a small relative slack so float error does not drop an end label, and a floor of 1e-6 ms on the halving so it cannot loop forever. A label exactly at the end is positioned at `min(ms, endMs)`. Boxes grow past 48 px when longer text needs it.

The text goes into a static `timeLabel(ms, spacingMs)` so it can be tested without pixels. Its decimals follow the magnitude of the spacing, with trailing zeros dropped, so 62.5 stays "62.5ms" and 54.6875 at a 7.8125 spacing becomes "54.69ms". Whole values stay "125ms" and "0ms". Seconds keep the existing one-decimal look, "1.0s" and "4.0s", but gain digits when the spacing needs them, as in "1.25s". Tiny spacings like 0.234375 give "0.23ms". It also needs a declaration in the header next to `levelLabel`.

In the tests, the existing `shareWithinTwoLevels` only gives a ratio over the whole image. I will replace its core with `pixelsApart`, which counts pixels off by more than two levels inside an optional area and returns int max when sizes differ. The ratio helper is rebuilt on top of it, so the envelope test keeps working. A `labelsAlone` helper paints the background plus the given labels in `lightFont(12)` and `Theme::olive`, which needs the Theme and view-render-helper includes, where `lightFont` probably lives.

The seam test renders a 362-by-250 split view. It requires the seam region to match a lone "-1.33" exactly. It also checks that the expected image really has ink there, but not wall-to-wall, so the comparison is not vacuous. Then it confirms "1.33" and "0" above are still drawn. The zoom test scrolls to zoom 32 at the eighth mark and expects exactly "62.5ms" and "70.31ms" under the plot. A table pins the `timeLabel` outputs.